Typed search text goes into condition strings inside single quotes, and every quote in it has to be doubled. Today this doubling is written out at least twice. The deal condition builder has its own private copy. The property condition code has another, which the building filter also borrows by including the property search header. The copies can drift apart, and the building code depends on property search for a string helper. I want one shared quoting routine that every condition builder uses. The output should stay byte-for-byte the same.

Right now the deal condition builder has an anonymous-namespace `quoted(std::string_view)`. It appends each byte of the text and adds a second `'` after every quote. `ConditionText::like` uses it, and so do the inline buy/sell, contact and tel clauses. The property condition file defines `quotedLikeText(const std::string&)`, which does the same doubling and is declared in its header. The building condition builder includes the property header only to reach that function. Both copies rely on the same Big5 fact: no trail byte equals 0x27, so a byte-wise scan never splits a character.

I want one function in shared/format, called `quotedConditionText`, to replace both. I am not promoting `quotedLikeText` as it stands, because the building filter would then keep depending on property search code. Its `const std::string&` parameter also forces the `std::string(trimBlanks(...))` copies at the property call sites. The new function should probably take a `std::string_view` and keep the Big5 comment, so the trimmed views pass straight in. Along the way I'll tidy the buy/sell clause: it currently quotes `buysell` twice, so I'll quote it once into a local `pattern` and use that for both the buy and sell sides.

After the move I'll delete the local helper here, delete `quotedLikeText` and its declaration from the property header, and point the building file at the new header. Any other callers of `quotedLikeText` still need a look. A unit test should check that the new function doubles a single quote, leaves text without quotes unchanged, returns empty for empty input, and leaves a Big5 sample untouched. A deal-condition test with a quote in buy/sell should also show both the buy and sell patterns doubled the same way.